When F1 is pressed inside a modal window, such as a library or the Solution Page, the help window opens but is useless. The modal window blocks it, so it takes no clicks, and the user cannot browse it or close it without first closing the modal window. The help window should take clicks and close like any window while the modal window stays open. This should hold again for the next modal window. Once no modal window is open, the help window should belong to its owner and take clicks as before.

Today the help window is a top-level window owned by the main owner widget, and HelpHook::request shows or switches pages in it whatever is on screen. A modal dialog shown with exec() blocks input to every window outside itself. Since the help window is outside it, a mouse click through the window system never reaches it. The page change from F1 works, because it goes through the hook rather than through a click. Clicking Index or the close button does nothing.

My fix is to reparent the help window on each request, other than Quit, by calling a new helper, followModalWindow, from request. While QApplication::activeModalWidget() is set and is not the help window itself, the help window becomes a Qt::Window child of that modal widget, so the modal window no longer blocks it. With no modal window open, it goes back to m_owner. setParent hides a visible widget, so I keep the geometry and restore it when the window was showing. The request that follows then shows it again. If the parent already matches, I return early so nothing flickers. I could make the help window itself application-modal or change its window modality, but that would block the dialog the user came from, which is worse. Skipping Quit avoids creating or moving the window only to close it.

There are edge cases to handle. One is a second modal window after the first has closed: the help window must move to the new one. Another is the destroyed first dialog. Because the help window is its child, destroying the dialog would take the help window with it unless the hook tracks that. I still need to check how window() rebuilds m_window, and whether it is a QPointer, so that a deleted window gets recreated.

The test should click through windowHandle() with QTest::mouseClick rather than call click(), since only a real window-system click is subject to modal blocking. It should run inside an exec()'d dialog for two contexts in turn, 11 and 5. It should check that F1 shows the topic page, that clicking Index switches to the index page, that close() hides the window while the dialog stays visible, and that after the loop a plain showContext still takes clicks. I am also adding failOnViewWarnings to init() across the window tests, here included.